The function that builds a quote entry from parsed members fills a long run of context fields one by one: currency, exchange, quote type, market state, times, pre-market, post-market, overnight, price and change. Other quote paths probably need the same fields. The aim is one shared way to populate them, so all paths stay consistent and a field cannot be missed.

Right now entryQuote sets each context field directly. String fields go through contextText, numeric ones through numberText, and the time values are wrapped in unixSeconds. The exchange name is read from "fullExchangeName". That block is the kind of thing other quote sources probably repeat with slightly different lookups, and the copies can drift. I want a readQuoteContext helper that takes the quote, a text lookup and a number lookup as callables, plus the exchange key as a parameter, because that key may differ between sources. This keeps the member-based lookup out of the helper and lets another source plug in its own accessors. That seems better than a helper that takes the member vector directly.

The helper has to reproduce exactly the same assignments, including unixSeconds on each time field. Missing values must stay empty optionals. changePercent stays where it is in entryQuote, after the helper call. I still need to check the other call sites that build quotes and switch them over. A test should confirm that every context field, including the pre-market, post-market and overnight ones, comes out the same as before for a representative member list.